The text accessors repeat their own "find the control, then check it is a string or text-message control" logic. Other accessors check kinds too, so this duplicates a pattern that should be shared. Callers should keep getting the same status code and "does not hold text" message when they pass a non-text control.

Right now textControl calls findControl, returns early if the lookup status is not UIE_OK, and then calls the local hasText predicate. If the control is not CTRL_STRING or CTRL_TEXT_MSG, it fails with UIE_BAD_VALUE and a message built from the call name, describe() of the panel and control, and "does not hold text". The shared helper ui::detail::findControlOfKind takes the call name, panel, control, a list of allowed kinds, a failure code and a message suffix. Delegating to it lets me drop hasText and the hand-written branch. I keep passing UIE_BAD_VALUE and the same suffix so callers see no difference.

textControl then sets *status from the result and returns r.control. That only works if the helper sets control to null on any failure, whether the lookup fails or the kind is wrong, and I still need to check that. I also need to check that the helper formats the message exactly as the old code did. Tests should cover a string control, a text message control, a non-text control (UIE_BAD_VALUE with the same message and a null return), and an invalid panel or control id (the lookup status passed through).